The player window re-lays itself out every second while a track plays, because the elapsed and remaining time texts change. That is wasted work on every tick. The window should lay out again only when a time text needs more room, such as past 99:59.

Today `m_elapsedLabel` and `m_remainingLabel` are plain `QLabel`s. `showTimeTexts` already returns early when the shown seconds are unchanged, but on each new second it calls `setText` on both labels. `QLabel::setText` probably updates the geometry every time, which posts a layout request up to the window. The labels use a font with equal-width digits and a fixed size policy, so going from 01:01 to 01:02 never changes their size. The relayout is pure overhead. I could pin each label to a fixed width, but then long tracks would clip at 100:00 or -118:57. Instead I'll use a label type whose `setTime` only asks for a new layout when its size hint grows, and otherwise just repaints. When the text gets shorter again, the label probably keeps its wider width, so it doesn't jitter.

Several other places have to follow. The member types and the include in the controller header change, and so does the `timeLabel` factory, which now sets its starting text through `setTime`. Both calls in `showTimeTexts` and `refreshWithoutPlayer` switch to `setTime`. The test should use a two-hour duration and show the window. It should then check that moving between seconds posts no `LayoutRequest`, and that at 6000 seconds the elapsed label becomes wider than it was.